Silent setup accepts destination folders and program group names that Windows quietly rewrites. Examples are a trailing dot or blank, a device name such as NUL or COM1 (also with an extension), doubled separators, and group names like "...", " " or "a*b". Setup then installs somewhere other than the recorded path, or into a device. Silent setup should refuse all of these.

Today SilentFolderRefusal runs the folder through WithBackslashes and CheckInstallFolder. SilentGroupRefusal applies the group checks. Between them they catch "..", the bad characters, relative paths, the root folder and over-long paths. Neither looks at a name the system alters on open. "LT." becomes "LT". "nul.txt" opens the NUL device. "C:/Games//LT" holds an empty part. Folder and group both need the same per-part rules: no empty part, no name ending in a dot or blank, and no device name with or without an extension. The group also rejects "*". Because the rules are shared, I'm folding the folder and group checks into one problem enum. Each problem gets its own message and log phrase, including a trailing-dot/blank refusal, a device-name refusal and an empty-part refusal.

The tests should cover both functions on their own. For the folder, they should cover NUL at the end, nul.txt in the middle, "LT ." and "C:\ .", a trailing dot or blank alone, and forward slashes with a doubled separator. For the group, they should cover ".. ", "...", a lone blank, "*", a doubled backslash, COM1 and a trailing dot. All of these must be refused.